While the job card is open the main window is disabled, and this causes three problems. Clicking the main window's close box still runs the Exit path, so the user's typing on the card can be lost. The About box and the Print Options window are children of the main window, so they go disabled too. Nothing keeps them above the main window. Also, Load and restoring a left-over copy leave stale counts on the buttons, while undo and redo refresh them.

Wanted: the card and its typing survive the close box. The side windows stay usable and stay above the main window. Every table replacement refreshes the same way.

Today closeEvent always runs exitStep and asks unsavedWorkMayGo, even when isEnabled() is false because the card is up. I want it to ignore the event and bring the card forward, with raise and activateWindow, so the user lands where their unfinished typing is. The About box is made with new AboutBox(this). Print Options is made as a QWidget parented to the main window with Qt::Window. Both therefore inherit the main window's disabled state. cards_ already avoids this by being a unique_ptr window with no parent, but nothing stacks it above the main window either.

Rather than repeat the lazy construction three times, I'll write one small template, ownWindow. It builds the window into a unique_ptr on first use. It calls winId() so a native handle exists, then sets the transient parent of its windowHandle() to the main window's handle. The window manager then keeps each window above the main window without a Qt parent, and so without inheriting the disabled state. The About box and Print Options become unique_ptrs in the header. PrintOptionsWindow's constructor drops its QWidget& parameter and no longer passes a parent. Its callers need a look for any other use of that argument.

Separately, stepThroughHistory refreshes the shown counts and then runs CPM, but loadFile and restore only call cmdCPM_Click. I'll pull refreshShownCounts plus CPM into showNewTables and call it from all three places.

Tests should pin down four things. With the card open, a close event is ignored, the card is raised, and no exit prompt appears. The About box and Print Options open enabled while the card is open. Their window handles have the main window as transient parent. After Load and after a restore, the buttons that show counts show the new counts.